Large k-mer hash tables are slow to probe. Every lookup in a big KmerSet or KmerCountTable lands on a random slot, and with ordinary 4 KiB pages almost every probe into a multi-megabyte table misses the TLB. Tables of a few MiB and more should be backed by huge pages where the system allows it. They must still come zeroed without a pass over the memory, behave exactly as they do today, and work unchanged when huge pages are unavailable. Small tables should stay as they are.

Today both KmerSet's slot array and KmerCountTable's counts come from a helper, allocate_zeroed, that calls calloc and wraps the result in a unique_ptr with a FreeDeleter. KmerSet::allocate special-cases capacity zero to hold a null pointer. That design relies on calloc returning already-zeroed pages for large blocks, because a zeroed slot means empty. What it cannot do is control alignment or ask for huge pages. For tables probed at random, TLB misses dominate once the table spans many 4 KiB pages. Huge pages only back the 2 MiB-aligned stretches of a region hinted with MADV_HUGEPAGE, and calloc gives no such alignment promise.

So I want an owning type, ZeroedMemory, that picks a strategy by size. Below a threshold of two huge pages it keeps using calloc, since small tables gain nothing from huge pages. At or above the threshold it uses an anonymous private mmap of the requested size plus one extra huge page, then rounds the address up to the next 2 MiB boundary. The unused slack is never touched, so it costs no physical memory. Then it calls madvise with MADV_HUGEPAGE and ignores the result, because it is only advice. mmap hands back zeroed pages, so the "zero means empty" invariant holds. The destructor must unmap the whole original mapping, not the aligned pointer, which means storing mapping_ and mapping_bytes_ next to data_. A null mapping_ marks the calloc case and goes to free. The type is move-only through swap, and a typed wrapper, ZeroedArray<T>, gives operator[] and reset.

On edge cases: a zero-byte request goes to calloc(0, 1), which may return null or a unique pointer. A null return would then throw bad_alloc even though nothing was asked for. The header still needs a look at whether reset or zero-capacity construction can hit this. calloc's own multiplication overflow check is lost when ZeroedArray computes count * sizeof(T), but capacities are powers of two far below that limit. The callers, KmerSet::allocate and KmerCountTable::resize, switch to constructing ZeroedArray. The header drops unique_ptr, FreeDeleter and <cstdlib>/<memory>, and its comment about zeroed memory gets reworded. Any other use of slots_ or counts_ as a pointer (get, null checks, reset) probably needs adjusting too.

A test should build a set big enough to cross into the mapped path, for example 700000 codes, which should take at least 8 MiB. It should insert, erase in a pattern, and shrink_to_fit back down under 4 MiB, so the data moves from mapped storage back to heap storage. Then it compares contents and contains() against an unordered_set model. That checks that mapped blocks read as empty, that alignment arithmetic doesn't corrupt indexing, and that moving between the two kinds of storage is correct.